When someone answers "start over" to the resume question, or runs with --resume=no, the platform downloader ignores that answer. The size check and the download session behave exactly as they do when the user chose to resume or was never asked, so the old partial files may be kept and continued. An explicit "start over" should reach both steps and make the download begin from scratch. Separately, the service should be able to ask the platform downloader whether result reports are still waiting to be sent, so it does not stop while reports are in flight.

Right now `StartSizeCheck` calls `context->checker->Check(context->job->Files())` with no word about resuming. `StartSession` passes only `SpeedFlag()` to the session before calling `Begin`. The job already carries the user's reply as `ResumeAnswer()`, an `std::optional<bool>`, but neither step reads it. I want one small helper in the anonymous namespace that is true only when the answer is present and false. A missing answer must not count as "start over": a job where nobody was asked should keep today's resume behaviour, and only an explicit no should change anything.

The checker's `Check` gets a second argument meaning "resume allowed", and I pass the negation of that helper. The session gets a `SetStartOver` setter, called next to `SetSpeedFlag` and before `Begin`. That way the session knows the mode before it opens any file. I am giving each object its own setting rather than having both read the job themselves. It keeps them free of `CJob`, and it matches how the speed flag already reaches the session. Those classes' headers and bodies have to change along with this. What they do with the flag, probably truncating or ignoring partial data, still needs a look.

The downloader also needs a `ReportsPending` override that returns `reporter_ && reporter_->Pending()`, plus the matching declaration in the header. The reporter's `Pending` may try to connect when records are queued, so calling it has a side effect. It is not a pure query. I am also renaming `OnSessionFailed`'s parameter from `url` to `text`, because what it carries is message text passed on to `NotifyJobMessage`. Tests should pin down three cases. A job answered "no" makes the checker refuse resume and marks the session as start-over. An unanswered job and a "yes" job both behave as before. `ReportsPending` is false when the reporter has nothing queued and is awaiting no replies.